The memory pools have gaps we need closed and pinned down by tests. A pool whose creator releases it while blocks are still out must stay alive until the last block is freed. An empty pool must go with its last reference. A pointer that no pool handed out, such as a fresh page from the OS, must never have the bytes in front of it read as a block header. Freeing or reallocating it should report an error rather than fault. A freed block must no longer count as a block. Today each of these can crash or leak.

I start from how the pool API treats ownership. A pool comes from instantiateFromPoolTracked, and that allocation sits in the default pool. Blocks come from kaMallocFromPoolTracked and are tied to their pool, since getMemoryPool finds a block's pool from the block itself. As far as I can tell, nothing guarantees that the pool outlives its blocks. If the creator calls release while blocks are still out, I suspect the pool object is freed and the blocks point at dead memory. The intent I want to pin down is that live blocks hold the pool. That means realloc still goes through the pool, the pool's counts stay right, and the last free takes the pool with it.

The other half of that rule is that the blocks' hold must not outlast them. After one malloc and free on a fresh pool, getRefCount should read 1 again. A single release should then return the default pool's block count to what it was before. Without that check a stray reference could leak every pool ever used for even one allocation. The two tests together bracket the behaviour from both sides.

The riskier case is memory that no pool gave out. Checks like isBlock and getBlockSize probably look at a header just in front of the pointer. For a foreign pointer at the start of a page, that read lands in memory that may not be mapped. A heap pointer would usually hide this because its neighbours are readable. So the test takes its own page with VirtualAlloc and first uses VirtualQuery to confirm that the byte before it is not committed. That makes the test prove something rather than pass by luck, and it is why the file now needs windows.h.

On that page, isBlock, getBlockSize and getMemoryPool should just answer false, 0 and nullptr without reporting. kaFreeTracked, kaReallocTracked and the default pool's free are misuse, so each should raise one error-level report. That gives exactly three errors, and realloc returns nullptr. Counting by level keeps the check firm on errors without being sensitive to other message levels.

Foreign memory also gets into objects through memory-reference fields, so I use kaExampleNode's _samples from the example classes. A deep copy via createCopy should share the foreign pointer rather than try to duplicate a block it cannot size. The test nulls the copy's field before release so the copy does not try to free it. kaObjectFileWriter should still return true from writeObjects but report once with text containing "holds memory that no pool gave out". That needs kaObjectFile.h and the example header. I clear the capture before the write so only that message counts. Whatever lets these calls tell a real block from foreign memory lives in the memory code itself, and I still need to look at how that check works there.

Last, a freed block should read as freed: isBlock false and getBlockSize 0, with no report, since asking is legitimate. This probably means freeing has to mark the header in a way the check notices. These tests are meant to catch a pool that dies early, a reference that never goes away, and a header read that faults or trusts stale bytes.